Receipts always come out exactly as long as their content and use the fixed house margins. Some receipts need paper of a set minimum length and their own margins in millimetres. They must still grow when their lines need more room, so nothing gets cut off.

Today layOut picks m_margins from a fixed choice: for receipts it uses dots(5), dots(4), dots(5), dots(6), and otherwise the larger page margins. m_contentWidth comes from those margins. At the end, m_receiptLengthMm is the ceiling of the content height plus the bottom margin, converted to millimetres. A receipt therefore cannot ask for its own margins or for a longer sheet. The report will carry an optional margin set in millimetres and a minimum length. When the report is a receipt and has margins, I convert each side with dots() and replace the house margins. I do this before the content width is worked out, so the column layout uses the new margins. Non-receipt reports keep their current margins.

For the length, I take the larger of the content-driven ceiling and the ceiling of the minimum. The minimum only ever lengthens the page, so content is never cut off. With no paper set, the minimum defaults to 0 and the old behaviour holds. The width stays at kReceiptWidthMm. A test should check three things. A short receipt given 80 mm gets exactly 80 mm, in both pageSizeMm and the PDF point size. The width remains 58 mm. A receipt with many lines exceeds 80 mm.